When another program holds the timer's store locked, what the user asks for is not handled reliably. A link or a widget click can hold the program or the widget's window up while it waits for the lock. The widget can be told to reload while the file still has the old state, so it shows a stale timer. A change made under a lock that lasts past the program's quit is lost. Every start, stop or click should reach the file exactly once, without holding anyone up, and the widget should end up showing it.

This end-to-end suite already checks that nothing is lost to a fault of the store. It covers a program killed while draining the widget's commands, one ended by the session, another program holding the store locked, and the store's file removed or replaced. What it does not pin down is the case where a change must wait for the lock and is kept for later rather than written at once. That is the behaviour the store and command queue are gaining, and the lower-level tests for it live elsewhere. Here I want the whole path through real processes on the test desktop, so I widen the file's opening comment to also name a lock held past the program's quit.

The first gap is the widget's reload request. The widget reads the file when asked. If it is asked only when the change is made, while the file still holds the paused timer, it shows that. Counting reload signals would not catch this, because one early signal satisfies any count. So I listen on the test desktop's bus for the notifications service's Posted signal, filtered to the widget reload name. Each time one arrives I record what the store's file holds for the timer's mode. The test then passes only if some request came while the file already said Running. The listener is a QObject with a slot in the test source, so the file needs its moc output included at the end.

Two small helpers keep the tests readable. The first lists journals beside the store, meaning files named after the store with a pending suffix; the store probably writes these for changes left to the next start. The second sends the start link while the lock is held and waits until the program's log says once more that the store is locked by another program. That is how I know the change was kept and not dropped or blocked.

The quit cases come next. In the first, a widget click is enqueued and its program quits during the lock. It must leave exactly one journal, and the next start of the app must perform it once: the mode ends up Running and both queue and journals are empty. In the second, the app itself gets SIGTERM while holding a kept start. It must exit 0, say "for the next start" exactly once and "lost" never, and leave one journal. On the next start, remaining must drop below 1499.5, which shows the start kept before the quit was taken by the next start and the timer ran while the program was away, and the journal must be gone.

The last test is a long lock by a third program. The link must be answered in under 1000 ms. A click made through the enqueue helper with the stay option must report a hold-up under 1000 ms. I print that time because the real wait should be a tenth of a second, and the bound only covers fault paths. After holding the lock for 3 seconds, the widget's program must still be running, the app must still answer quickly, and the file must still say Paused. Once the lock ends, the widget exits 0. The file then shows duration 601, Running, and an empty queue, with no journals left.

What I expect from this: every kept change lands once, never twice; a journal exists only when the lock outlasts the quit; and the reload comes after the file has the change. Timing bounds are generous so that they only catch real waits on the lock, not scheduler noise.